When a draw is split across threads, the wedges currently share the grid's area, not its samples. A wedge over a dense region gets far more work than the others. Wedges should carry roughly equal numbers of samples so threads finish together. The picture must stay unchanged.

Today the cut only knows the total count. wedgeCut estimates the samples a traversal range meets by treating DepthPixelCount as spread evenly over the grid, in proportion to area. The wedges themselves are also laid out by area. An LDI whose samples bunch up in one part of the grid therefore gives one thread most of the work. The wedge cut can take a coarse per-cell sample count. In the LDI base class I want to keep that count next to the grid: the LayerCount of every pixel, summed into cells. Rebuilding it on every draw would walk every pixel, so I cache it. I rebuild it when width, height or the depth pixel count changes. The key uses -1 when arrays are not allocated, and then the density is empty. Because the cache gets filled in place, SampleDensityOfGrid is non-const, so wedgeCut has to take a non-const LdiBase.

Tests should pin down three things. First, a grid with skewed sample counts gets wedges whose sample totals come out close to each other. Second, the density is rebuilt after a reload at a new size. Third, an unallocated model yields an empty density, and the cut then falls back to the even spread.